When talking to UI-View32 fails, the host reports it with a message box that waits for the user to press OK. The program stalls meanwhile, and a run of failures stacks up boxes. The report should be a non-blocking notice instead: one window at most, and the program carries on. The Qt test harness must keep working once that is in place.

The Dialogs port is getting a new pure virtual Notice(text, icon) that returns at once. ReportHostFailure will call it in place of MsgBox. Every implementation then has to provide it: QtDialogs, HeadlessDialogs, and the ScriptedDialogs fake. The Qt test harness's HybridDialogs subclasses platform::Dialogs directly, so it will not compile until it overrides Notice too. Its split today is that message boxes go to the script so a test never blocks, and forms go to the real QtDialogs.

A notice should go to the scripted side. If it went to the real side, a test could open a genuine non-modal QMessageBox that lingers across tests. It would also stop the test from asserting on what was reported. Routing to scripted.Notice records the text and icon in scripted.notices and fires onNotice, just as boxes go to scripted.boxes. I am updating the class comment to say notices are recorded. Tests that drive host failures through the hybrid should check that scripted.notices holds the expected text and that nothing waits.